A profile norm that is too long for page one of the report runs past the page frame. Long texts elsewhere on the page have the same problem: the job name in the header and names in the footer. Such text should be cut to fit inside its space and end with "…", so the page stays readable. The text transcript of the report should still hold the full wording.

Today the rolled profile's name and norm on page one are drawn whole, at whatever length the project gives them. A long norm therefore draws past the frame's right edge. Other long texts are also drawn whole: the job name in the header and the names in the footer collide with the block or label that follows. I don't want to wrap the text or shrink it, because the norm's font is fixed as Times 19 at weight 400. Instead I cut the drawn string at whole characters to fit an available width and append "…". The call still keeps the full text, so findText and the transcript work on the real wording, while the shortened form is kept separately as what is shown.

The cut has to respect multibyte UTF-8 characters and never leave half a character. It should drop a blank just before the ellipsis, and when nothing else fits it should fall back to "…" alone. In the report test I give the norm "NORM: " followed by 100 N's, then check three things: the drawn call ends at or before x 840, the shown text ends with "…", and the transcript still finds the full norm. The name and norm now start at 490 rather than 460, and I'll confirm that against the new layout of that block.